Recordings can be replayed in the main window, but a recording made from the graph window has no way to be played back there. I want the graph window to replay such a recording. While it plays, live polling pauses and nothing is sent to the port. The graph sticks to the set that was recorded, so the user cannot switch sets. Jumping forward shows the whole trail up to that point in a single redraw. When replay ends, the window returns to the user's own set with an empty history and live polling running again.

Replay already exists for the main window. There, the main logic shows the recording with its poll cycle stopped, and the port stays silent. The graph window has nothing like that. `GraphLogic` only knows how to poll live: `start()` arms its timer, `onTimer()` queries the port, and `command()` switches between graph sets. A recording tagged `RecordWindow::Graph` with a `set` index therefore has nowhere to go. I plan a `GraphReplay` driver, paired with the existing `ReplayKey` handling, that takes a `GraphLogic` and its own replay timer and feeds recorded answers into the logic as if they had come from the port.

The logic needs a replay mode rather than a second, parallel graph. In that mode `begin()` stops the poll timer and forces the active set to the recording's set, even if the user had picked another one. Set commands such as `kCmdGraphSet3` must be ignored while it lasts. A timer tick that was already queued before replay began must also be harmless, so `onTimer()` has to check the mode and not write. `end()` must undo all of this: put back the set the user had, clear the sample history, and restart the poll timer. Anything left over from the recording would otherwise mix into live data.

Jumps are the delicate part. A forward seek lands many answers further on. Pushing each one through the normal path would present the view once per sample. Instead I want all intermediate answers appended to the history, followed by a single present. Then the trail that led to the new position is visible, the latest value text is right, and the draw cost is one frame.

The test uses a view that only counts presents, and a recording of 400 answers 100 ms apart whose byte 2 is the index, giving an engine speed of index times 40. It should pin down several things. The poll timer stops on begin, and the set is forced to 1 and stays there after a set-3 command. After five replay ticks the value reads 80, with three samples. A forward jump shows 4080, holds 103 samples with the history entry at (1, 2) equal to 100, and adds exactly one present. After end, zero bytes have been written to the port, set 2 is back, the sample count is zero, and the poll timer is running. I'm not sure how `history().at` is indexed. It probably counts back from the newest sample and holds raw values, so that needs a look before I rely on it.